When saving or reading work files fails, the message names the file but not the cause, so a user can't tell a full disk from a permission problem. An atomic replace can also lose the old file's permissions. When an import reads a work file that turns out to be damaged, there is no way to keep those damaged bytes beside the original without risking overwriting something. Wanted: failure messages that carry the system's reason, replacements that keep the old permissions, and a way to set damaged content aside in a new, never-overwriting copy.

Today ReadFileBytes returns only nullopt on failure, and the atomic writers report an error that names the file but says nothing of errno. The test fakes a full disk through the byte-writer hook, and the only thing it can check is that the message mentions "Events.dat". To report the real cause I'll add Reason(int), the system's text for an error number, so messages and tests can look for the same string. ReadFileBytes gets an optional error out-parameter that defaults to nullptr, so existing callers keep compiling. In the test the fake writer has to set errno = ENOSPC so that the reason actually comes through.

For WriteFileAtomicWith I'll document two promises. The replacement takes the old file's permissions, and the directory is flushed after the rename. A test should set the file to owner read/write only, replace it, and check that the mode is unchanged. The import side needs a damaged-copy helper, probably app::KeepDamagedCopy. At core level that is KeepCopyBeside: "Events.dat" becomes "Events.damaged.dat", then "Events.damaged.2.dat" and so on, copying the permissions of `path` and never clobbering anything.

Checking for existence and then writing would race. So WriteFileNew creates the file exclusively, failing with EEXIST when the name is taken. It also has to be complete or absent, which probably means writing a temporary file and then linking it in without replacing anything. The test should check that WriteFileNew over an existing copy fails with Reason(EEXIST) in the message, that the old contents survive, and that no ".new" leftovers are left in the directory.